Two headers each declare a constant named kPathField: the settings header uses 520 bytes for system-supplied paths, and the split job header uses 512. Any file that includes both has to resort to a macro trick to compile. The name clash should go away so both headers can be included together normally.

Today config/settings.h defines kPathField as 520, and split/split_job.h defines its own kPathField for the split engine's 512-byte paths. One translation unit includes both. To do that it defines kPathField as kSplitJobPathField around the split_job.h include and then undefines it. That works, but it is brittle, and it hides which size a given buffer uses. The 520-byte constant sizes paths that the system hands us: the program directory, SystemRoot, HOMEDRIVE/HOMEPATH, and the help file. Renaming it kSystemPathField says exactly that, and it leaves the split engine's name alone, since its users probably depend on it.

The rename touches gProgramDirectory, ExecutableDirectory, ProgramFilePath, and kSettingsPathSize with its comment. It also touches the help-path buffers, DefaultEditorPath, the editor buffer in WriteDefaultText, SaveLog, HomePrompt, BuildUsageText and PrintUsage. In the including file, the macro block goes and split_job.h is included plainly. The value stays 520, so behaviour is unchanged. A build that includes both headers in one file is the real test. kSplitPathSize should still come out at 512.